The float converter tests are harder to trust than they should be. The truncation test keeps two input pixels. One of them takes most of the layouts through the same values twice, and only the other has a non-zero alpha that no layout may keep. The to-floats test checks the outputs one element at a time, skips one of the eight, and writes its expected values as bare decimals. The list of awkward values is one tall column that is hard to scan. I want each test to state its inputs once and cover every output, with expectations that read as the channel values they come from.

PlaceTruncatedChannelsAsEachLayoutSays runs XBGRFFFF to each destination with one of two arrays. `pixel` is {1.0, 0.5, 0.0, 0.3} and drives XRGB8888, XBGR8888, RGB565 and XRGB1555. `mixed` is {0.25, 0.5, 1.0, 0.0} and drives all eight packed layouts except the two 32-bit ones. That means RGB565 and XRGB1555 are checked twice. The non-zero alpha, which is what shows that alpha is dropped, only ever reaches the 32-bit and the first two packed cases. Every case carries its own pixel pointer just to pick between the two arrays.

I'll merge them into a single pixel, {0.25, 0.5, 1.0, 0.3}. The colour channels keep the values `mixed` already documents: r8 64, g8 128, b8 255, and r5 8, g6 32, g5 16, b5 31. They are distinct in every channel, so a swapped channel shows up in every layout. Alpha becomes 0.3, so every destination is asked to throw it away. The per-case pointer goes, and each case is just a destination and an expected word. Only the two 32-bit expectations have to be worked out again. XRGB8888 puts red at bits 16 to 23, so it becomes 0x004080ff. XBGR8888 puts red in the low byte, so it becomes 0x00ff8040. The other six rows keep their existing expectations, four of them written as shifted channel values. I could have kept two pixels and just dropped the duplicate rows. But one input that serves every layout is simpler to read and leaves no destination without the alpha check.

ToFloatsDividesBy256AndLeavesAlpha converts 0xff123456 and 0x00ffffff into a buffer whose alpha slots are primed with 0.75 and -2.0. It then checks indices 0, 1, 2, 3, 4, 6 and 7. Index 5, the green of the second pixel, is never looked at, so a converter that left it at the 9 placeholder would pass. Instead of adding the missing line, I'll hold the output in a std::vector<float> and compare it whole against one expected vector. The expectations become 0x12 / 256.0f, 0x34 / 256.0f, 0x56 / 256.0f, and a named `top` of 255.0f / 256.0f for the white pixel. That is the same set of numbers the decimals encode, but the test name's "divides by 256" now shows in the code. These are exact binary fractions, so exact equality stays correct. On a failure gtest prints both vectors, which is more useful than a single mismatched index. The converter still gets a raw pointer through out.data().

The awkward list in FourAtATimeEqualsOneAtATime gets named values: inf, tiny for denorm_min, below, justBelow and above for the bit patterns around 1.0, and nan and negativeNan. The array is then laid out in two rows. The order and values must stay exactly the same. The first pixels take their colour channels from this array by index, and AWKWARD still comes from std::size, so any reordering would quietly change what the test exercises. The only thing that changes here is how it reads.

The edge cases are mostly about the expected values. 0.3 has to disappear in every layout, including the 32-bit ones whose top byte must stay zero. 0.25 has to land on 64 in eight bits and on 8 in five. The second pixel's alpha of -2.0 has to survive untouched, which the whole-vector comparison now pins down along with index 5. This file probably still needs `<vector>` included. I'll check that before building.

Elsewhere in the suite, other tests are being merged or pared down in the same spirit. The Windows device-format test stops running a converter. It leaves the check that BGR888 is stored blue-first to the converter tests here, so the BGR888 row must stay. I'll run the converter tests to confirm that all eight layouts and the to-floats vector pass with the new expectations.